The lightweight monitor handles repeat the same activate/deactivate boilerplate: refuse an empty callback with a failure trace, shut down any earlier implementation, create a fresh one, and call it through a local reference. The fuzzers also each carry their own copy of an invariant-abort helper. Each copy can drift apart from the others. I want one shared version of each step, with the handles' behaviour left unchanged.

Today AttributeMonitor::activate checks the callback and, when it is empty, emits a QM_TRACE at kLevelFailure with "refused: no callback interface" and returns false. Otherwise it calls deactivate() so the old implementation does not keep its subscription and callback. Then it makes a new AttributeMonitorImpl, stores it in impl_, and calls Activate through a local InterfacePtr, because a callback may deactivate the handle meanwhile. deactivate() moves impl_ out and calls Deactivate on it if it was set. CQmCachingObjectTypeMonitor carries a near-identical refusal block, and probably other handles do too. So I will put these steps into a shared lightweight/HandleSteps.h: RefusesEmpty(callback, where), ReplaceImpl(impl_, configure) and DropImpl(impl_). Each handle then only states its own Activate arguments.

ReplaceImpl has to keep the order exactly: deactivate the previous impl, install the new one, then configure it through a local strong reference, not through impl_. DropImpl must still move impl_ out before calling Deactivate, so re-entrant calls find it empty. The caching monitor probably also has extra state, so there I only share the refusal step. Tests should pin down the cases where the old and new code could differ: an empty callback returns false and creates nothing, reactivating deactivates the old impl, and a callback that deactivates during Activate leaves the handle empty. Separately, the three fuzzer-local Require copies collapse into one inline Require in the shared codec input header.